The C++ sources in this project are not formatted to one style. Some files indent with two spaces while others use four. Some put short bodies on the same line as their if. Some let lines run long. Include order also varies. This makes reviews noisy, because every touched line can bring unrelated whitespace churn. The wanted outcome is for the whole tree, including this update-driver test fixture, to follow one consistent formatter style. No behaviour should change.

This fixture launches zu_update_driver with a manifest, the server's base URL and the launcher directory. It reads the child's output for up to a 30s deadline and keeps each line that starts with {"event" as parsed JSON. It also builds expected progress lines through progressLine. The code works. The problem is only its layout. It puts single-statement if bodies on the same line, packs the argument list as a run of fragments, and breaks lines at a different width from what the rest of the project now uses.

I am applying one project-wide formatter configuration, not hand-editing each file. Hand edits would drift again. Neighbouring files get the same treatment: four-space indentation and an unindented public: in platform headers, include reordering in the driver, and split conditionals in the single-app tests. Here that means putting a single-statement if body on its own line without adding braces, breaking the long ReadResult comparison, and column-aligning the argument list and the initializer list in progressLine. The options stay the same: the strings keep their order, the initializer pairs keep their keys, and the loop conditions are unchanged.

The main risk is an accidental semantic change. Examples would be an initializer element dropped or reordered, or a body that ends up under the wrong if after it is unfolded. Include reordering elsewhere could in principle matter if a header depends on what came before it, so that still needs a build check. No new test is needed. The existing driver tests should still pass, and running the formatter a second time should produce no changes.